When the host hands over a new server home that fails to load (null, not valid JSON, or a root that is not an object), the call returns an error but still throws away the home that was held before. The lookups that read the home then find nothing, while the data derived from the old home stays in place, so the two no longer match. A failed call should change nothing: the previous home and everything built from it should stay as they were, and only a home that parses cleanly should replace it.

Right now `load_home_json` starts by freeing `s_home_doc` and setting `s_have_home` to 0, and only then checks the input. Every failure after that point, whether a null pointer, an unparsable string or a non-object root, leaves no home at all. `set_server_home` returns early on that error, so `reset_basics`, `index_basics`, `ingest_continues`, `build_side_jsons` and the row rebuilds never run. The basics, continues and side JSONs therefore still describe the old home, yet `home_root` now returns nullptr. That mismatch is the bug. It also means any caller that retries with corrected input has already lost its fallback.

The fix is to parse into a local owner first and swap it in only on success. I want a `parse_home` that does the null check, the read and the object-root check into a `HeldDoc` out-parameter, and returns early with the same statuses and messages as today. Holding the document in an owning `HeldDoc` rather than a raw `yyjson_doc*` removes the manual `yyjson_doc_free` on each error path. Moving into `s_home_doc` frees the old document only once the new one is known to be good. So `s_home_doc` itself has to become a `HeldDoc`, and `home_root` needs `.get()`. I also need to check that this file includes `<utility>` for `std::move`. The settings setters and the watch loader elsewhere follow the same parse-aside-then-commit pattern, so this matches them.

I am splitting `set_server_home` into a `read_server_home`, which parses, commits and rederives the basics, continues and side JSONs, and a thin wrapper that adds `rebuild_rows`, `rebuild_result` and `succeed()`. That way a caller that needs the home ingested without an immediate rebuild can have it. Which callers want that still needs a look. `load_home_json` keeps its name and its contract, but it now also leaves the old home in place on failure.

Tests should load a valid home, then call with null, with malformed JSON and with a JSON array. Each call should return kBadArgument or kBadJson with the existing messages, and `home_root`, the basics, the continues and the rows should all still reflect the first home. A second valid home should fully replace the first.